When a maintenance item is created from the aircraft window, its component hours and cycles start at 0. The dialog's own "new item" fills them in from the aircraft's current totals, but the aircraft window's path does not. Until someone synchronizes by hand, the remaining time is overstated by the aircraft's whole time. A new item, whether fresh or a copy, should start with its component times at its system's current totals: the airframe or the relevant engine, and 0 for the APU. Its last-action times should stay 0 until typed.

Today `TdlgInsp::takeSystemTimes` holds two index tables, `kSystemHours` and `kSystemCycles`, which map the system number to the aircraft's airframe and engine 1–4 fields. It range-checks `System_No` against them, so the APU gets nothing, and copies the matching `tblAircraft` values into `Comp_Hrs` and `Comp_Cyc`. The dialog's `newItem` calls it at the end, so only items made through the dialog get the totals. `InspectionRules::NewMaintItem` sets all four times to 0, and any caller that uses it directly, such as the aircraft window, leaves the component times at 0.

The fix belongs in `NewMaintItem`, because every path to a new item goes through it. I move the lookup into a free function beside the rules, declared in their header, that takes the aircraft table and a system number and returns an optional hours/cycles pair. `NewMaintItem` uses it for `Comp_Hrs` and `Comp_Cyc`, falling back to 0, and keeps `Insp_Hrs` and `Insp_Cyc` at 0 so the item shows as due rather than far off. The function also refuses an aircraft table that is inactive or empty, which the dialog's version never checked; that matters now that the lookup runs outside the dialog. `takeSystemTimes` keeps its editing and rollback guard but calls the shared function, and the file-level tables go. Since `NewMaintItem` now fills the times, the extra `takeSystemTimes` call in `newItem` is redundant. That holds only if `newItem` reaches `NewMaintItem`, which I still need to confirm before dropping the call. The header comment on `NewMaintItem` needs rewording too.

A test should call `NewMaintItem(false)` directly and expect the airframe's hours and cycles, with `Insp_Hrs` at 0. It should then post an item on system 2, copy it, and expect that engine's totals.